When a file is renamed, the result tells me only what happened, the chosen text, the destination, and a bare count of failures. The actual error reports reach only the caller's sink, so anything building a per-file account of a run has no way to say which step failed or why for a given file. I want each file's result to carry its own full story: the source path, the outcome, the destination, the text, and every report raised for that file in order. Written reports of a run, such as CSV or JSON lines, need this so they can list the errors next to each file.

Right now `PrepareRename` and `FinishRename` each build a `StepGuard` over `env.sink`, or over a throwaway `ReportList` when there is no sink. `PrepareRename` stores `guard.failures()` in `job.failures`. `FinishRename` adds its own count and returns a `RenameOutcome` with `kind`, `selectedText`, `destination` and an integer `failures`. The report descriptions and step numbers go to the sink and are then lost to the outcome. If no sink is given they are simply dropped. A count says that something went wrong but cannot say what.

I plan to replace `RenameOutcome` with a shared `FileOutcome` that holds `source`, `kind`, `destination`, `text` and a vector of `ErrorReport`. The kind becomes a top-level `OutcomeKind` so that writers outside the rename code can use it. `Copied` becomes `Renamed`. The written forms also have a `Stopped` kind, which rename itself does not produce. To fill the reports I will wrap the caller's sink in a small collecting sink. Each report is appended to a vector and also forwarded, so a live progress view sees errors as they arise. `PreparedRename` keeps `reports` in place of `failures`. `FinishRename` seeds `outcome.reports` from `job.reports` and gathers its own reports after them, so the order follows the order in which things happened.

An alternative would be to read the list back from the sink afterwards. That fails when the caller gives no sink, and a sink shared across files would mix reports from different files. Collecting per call avoids both problems. The failure rule stays the same in spirit, now stated as non-empty reports instead of a positive count: a file whose copy was placed (`Renamed` or `AlreadyThere`) keeps that kind even when some steps reported errors. Otherwise any report makes it `Failed`.

Edge cases I need to cover. A file with no text and no reports stays `NoText` with empty destination and text. An unreadable file ends up `Failed` with the 122, 128 and 272 reports in order. A scripted app whose frame or text steps throw but still yields "KeptText" must be `Renamed` and carry those two reports. A rerun over an identical file gives `AlreadyThere` with the same destination and text. The missing-folder test now reads `r.text` and must still see "Title".

Other code also has to change. The header now includes the new outcome header and changes the return types of `FinishRename` and `RenameFile`. Every caller that used `failures`, `selectedText` or `Kind::Copied` needs updating; the batch and planning paths probably do, and I should check them. `FileOutcome` needs `operator==`, and `ErrorReport` needs equality too, so whole outcomes can be compared in tests. The CSV and JSON writers live alongside the new type.

In the test fixture I will switch the helper's return type and the kind names. I will add one table test that compares the whole `FileOutcome` for the renamed, already-there, no-text, failed and renamed-with-reports cases. The same test checks that `got.reports` equals what the sink received, which proves that forwarding and collecting agree. It also checks that the output folder ends with exactly "KeptText.pptx" and "Quarterly Report.pptx". I have to reset `reports` on each pass so the sink comparison covers one file at a time.